The DownloadStatus test that checks each built-in source is credited by name (USGS, NOAA SWPC, NOAA NHC, NASA EONET, CelesTrak, the EUMETSAT notice, and an empty credit for unknown or uncredited addresses) sits inside the body of the preceding DownloadPlan test. The closing brace of that test is missing. It should be a proper test of its own at file scope, so the test file builds and the credit check runs and reports on its own.

Right now the DownloadPlan test CheckDownloadsAsksOnceForTheStoppedRows ends its loop with a closing brace, and then TEST(DownloadStatus, EachBuiltInSourceIsCreditedByName) starts straight away. The brace that should close the outer test body is missing. The credit test is indented one level, as if it were part of the loop test. A gtest TEST expands into a class definition plus an out-of-line member function definition, and those cannot appear inside a function body. So this file most likely fails to compile. Even if it compiled, the test would not register as an independent case.

The fix is to add the missing closing brace after the DownloadPlan test and move the credit test out to namespace scope, removing one level of indentation. I am not changing its contents. The local Case struct with an address and an expected credit string, the table of endpoints, and the loop that compares gw::sources::creditOf against each expected credit all stay as they are. The alternative is to fold the credit checks into the loop test as plain assertions. But that mixes two unrelated concerns, download planning and source attribution, under one name, and a credit failure would be reported against the wrong test. A separate TEST keeps them apart.

Nothing else in this file should need to change. I still want to check that the brace count balances to the end of the file. The table already covers the edge cases worth pinning: an addresses-only quake list that shares the USGS credit, the live cloud map with a size argument carrying the EUMETSAT notice, the plain cloudMap getting an empty credit, and an arbitrary example.org address also getting an empty one. Other test files are gaining a TestPaths.h include alongside this. That is probably separate housekeeping and does not affect this fix.